Several end-to-end test suites each keep their own copy of the same supervisor-login-to-Dowody startup routine. Two of them also carry the same settings-field position helper. These copies drift apart: some accept station options and some do not. One shared version in the common test support would keep them in step and let new tests reuse it.

Today SettingsRoad, MenuRoads and SaleRoad each define a `Start` member. It sets the clock to `TodayAt9()`, builds a `HurtStation`, waits for the operator list, presses Enter, waits for the main menu, presses Enter again and waits for the Dowody menu. The copies differ. Only SaleRoad takes `StationOptions`, and each copy uses its own local constant for the expected screens. The settings test and the new-company test also both carry an identical `Position` helper. It counts Enters over `shell::UserPage(page).fields` and starts at 1 on page 1 because of the title field.

I plan to declare both helpers in the shared support header, next to `Step` and `Leave`. `StartInDowody` takes the data dir, work dir, name and options, and always overrides the clock. `SettingsFieldPosition` keeps the page-1 offset and the `ADD_FAILURE` when a name is missing. Each fixture keeps a thin `Start` that forwards `data.str()` and `work.str()`, so test bodies stay unchanged. The shared implementation has to wait on literal screen texts instead of the per-file constants, and it needs the settings-fields header. Running the existing road tests unchanged would check that the shared helpers behave the same.